Every test fixture and test main puts the game back to a clean state with its own hand-written list of reset calls, and the lists differ. Some forget the world, the profiles or the resource registries, so state leaks between tests. I want one complete reset that the tests and the game share.

Right now LoadedGame::SetUp calls EngineReset, gui_reset, ResetShell, ResetFrame, ResetWorld and ResetProfiles. TearDown calls a different set: it makes the image, font, sound, music and ambience registries forget, then calls gui_reset and EngineReset. The Options test that runs a second game repeats yet another subset and leaves out ResetWorld. The test main and ProgramEntry each register progress and story themselves. Any new piece of global state means editing every one of these lists, and it is easy to miss one. Splash state is never reset at all, and the random generator is reseeded only in ProgramEntry. I will move all of this into a single ResetGameState, declared in app/game_state.h, and call it from SetUp, TearDown, the Options test, and the test main before EngineConfigure.

That function has to cover everything: the engine, the GUI, the shell, the frame, the world, the profiles, the registries, and the splash (through a new ResetSplash). It should also reseed the random generator with kRandomStartSeed and re-register progress and story. Because of that, ProgramEntry no longer registers them itself. I still need to check that ProgramEntry or main calls ResetGameState, or registration will be lost. The registries should only forget their resources, as the old comment says, because the engine's shutdown has already freed them. The Options test's second game must now configure headless again and reload its strings. A test should run two games in a row and check that the second starts with the same state as the first.